Gang runs keep each unit's run record only at the station today. Runs should reach the line's shared records database soon after each unit's record is kept, along with any earlier runs still waiting. If that database cannot be reached, the runs should stay safe locally and the failure should be reported once, without stopping the gang.

Right now GangUnit::Run commits the record to the RecordStore, takes viewMutex_, marks the view done and sets the verdict, and then returns. Nothing tells the caller that a record has just been kept. The gang driver needs that moment so it can push the backlog to the line database. The caller owns the database and the store, so I'm giving the unit an optional afterKept callback and calling it only when the commit succeeded. If the commit failed there is nothing new to send. The callback has to run outside viewMutex_. The driver's handler takes the output lock, clears the live view and redraws it, and that redraw probably reads view_ under viewMutex_. Calling it while still holding the lock would risk a deadlock, so I'm scoping the lock in its own block.

The return value stays kept && pass, so the callback never changes the verdict. Since several units may finish at once, the callback can run concurrently. The store's new UnsentRunIds and MarkSent take its mutex, and the warned flag is read and set under the output lock. A test should check three things: afterKept fires once per kept record, it does not fire when Commit fails, and it runs after the verdict is visible in the view.